When the generator writes a site into an output folder that does not exist yet, the folder appears at once and fills page by page. A web server or reader looking in meanwhile sees a half-made site, and a killed run leaves one behind. A brand-new output folder should appear complete or not at all. An existing folder should be updated as it is today. Leftovers from killed runs, folders as well as files, should be cleared on the next write to that place, without touching anything the program did not make.

Today each generated file is made on its own. `OpenFolder` opens the destination, and `CreateGeneratedFileIn` writes an unnamed file there and links it under its name once it is complete. When that cannot work, `ReplaceGeneratedFileIn` falls back to a scratch file. So every file is atomic, but the folder is not. On a first run the output folder exists from the first page onward. `RemoveOrphanedScratch` only knows regular scratch files named ".NAME.tmp-PID-…" whose process is gone. Its parsing accepts anything after "PID-", so it cannot tell our names from look-alikes.

The remedy is to build a missing folder under a scratch name in the same parent and rename it into place at the end. Keeping it in the same parent keeps it on the same file system, so the rename is a single step. Building under a temporary directory elsewhere could cross file systems. The rename must never land on something that took the name in the meantime. If the file system cannot promise that, I return false, and the caller writes into the real folder the old way. The same fallback applies whenever `Begin` cannot start: the name exists, its existence cannot be told, or no scratch folder can be made. I do not replace an existing folder wholesale, because that would throw away files the site keeps, and updates already work per file.

The scratch folder is held open as an `OpenFolder` that reports the final path. Messages then name the folder the user asked for, not ".site.tmp-…". A `built_aside()` flag lets `CreateGeneratedFileIn` skip the unnamed-file-and-link dance, since nobody sees the folder yet. It simply creates the file, including subfolders such as "assets/". Missing parents are made before the scratch folder. The destructor removes the scratch folder unless it has been put in place, so an exception mid-run leaves nothing behind. A kill still can, which is why `Begin` sweeps the parent.

The sweep now has to remove folders too, and it has to be careful about it. It removes regular files and subfolders recursively with `openat`/`fstatat` and `O_NOFOLLOW`, never following a link. Anything else inside a folder, such as a symlink, stays, so the final rmdir fails and the folder is kept. I also tighten name recognition to exactly ".NAME.tmp-PID-N-R", so that "…-PID-old" or "…-PID-0-1-2" are left alone even when PID is dead. `RemoveOrphanedScratchIn` becomes public so `Begin` can sweep the parent. The once-per-run bookkeeping stays in `RemoveOrphanedScratch` through `FirstSweepOf`.

Callers change with it. `PageWriter` stops owning an `OpenFolder` built from `names.Path("")` and takes a reference, so `MakePages` receives the folder, which may be one built aside. The manifest is written by name in that folder. It uses the stamped create path when nothing was written or the folder was empty when opened, which probably covers a built-aside folder too, and uses replace otherwise. Whoever calls `MakePages` has to begin the build, pass its folder, and call `PutInPlace` afterwards. That call site still needs a look.

The tests should pin down the sweep. A dead writer's scratch file and scratch folder, with nested "assets/quorella.css", are gone. A dead writer's folder holding a link is kept, and the link's target outside is untouched. A living writer's file and folder stay, as do other dot files and dead-PID names of another shape. Separately, `PutInPlace` should refuse when the name was taken meanwhile, and an abandoned build should leave no scratch folder.